When an installer writes its result document to standard output, the bytes are converted to UTF-8, with bad bytes replaced, before anything reads them. A result holding a byte that is not UTF-8, even inside its result value, can then be accepted as a valid document built from altered text. The result should be judged on the bytes the installer actually wrote, so that such a document fails. A held result that fails to parse should be logged the way a failed file is. The logs should still only ever receive valid UTF-8.

In exec_command, the installer's output is taken through run.stdout_text(), which converts it with to_utf8_lossy. That converted text is what gets held, handed to load_update_text and kept by hold_execution_result. Every byte that is not UTF-8 has already become a replacement character before the reader sees it. A 0xFF inside the result or the message is therefore never detected, and a record comes out of bytes the installer never wrote. Also, when the held text fails to load, nothing is logged, while the file path below logs "Failed to open … file error :" with the error text.

My plan is to keep run.stdout_bytes untouched as the document and apply the lossy conversion only where text goes to the logs. The held path and the path that reads the file from disk both get to_utf8_lossy just before the document is written out through debug and log_message. I could have kept the conversion and made the reader stricter, but that cannot work: once the bytes are replaced, nothing is left to judge. Conversion belongs at the point of logging, not the point of reading. I also mirror the failure debug message in the held branch.

The existing rule stays. Held text larger than textfile::kMaxDocumentBytes gives the logs nothing. Since stdout_text() is going away, other callers of it need the same treatment: bytes where they are a document, lossy text where they only fill a field. Tests should pin down three things. An execution result with a 0xFF byte in its message or result must fail. A byte-order mark and trailing bytes that are not UTF-8 after a complete root must still be accepted. Text reaching the log must be valid UTF-8.